On systems whose OEM code page uses double-byte characters, the extractor misreads member names. The second byte of such a character can have the same code as a backslash. Names are scanned byte by byte, so that byte counts as a separator. A file whose name ends in such a character is taken for a folder entry and skipped, base names split in the middle of a character, and name filters stop matching. Separately, a message naming a long path is cut short. Names should be read character by character in the right code page, and messages should show the whole path.

Today every name scan steps one byte at a time. matchesFilter rewrites each backslash byte of memberName to a slash. baseName treats any slash or backslash after the first byte as a separator. readStoredName keeps only nameLast, the last raw byte, and memberSelected skips the member as a folder when that byte is a slash or backslash. With a double-byte OEM code page, a trail byte equal to backslash breaks all three. messageText is also only ENGINE_MAX_PATH bytes. A refused name is shown as its folder plus its stored name, and each can be up to ENGINE_MAX_PATH - 1 bytes, so the text gets cut.

Converting names to ANSI early and scanning them once would not work. Stored names stay OEM until the file is created, and the output folder is ANSI. So I need one character-stepping helper, nextChar, that takes the code page and asks the host through a new isLeadByte. It steps two bytes only when the lead byte is followed by a non-NUL byte, so a lone lead byte at the end never skips the terminator. memberName holds both parts once composed, so storedPart records where the OEM part starts. The backslash conversion then treats the folder as ANSI and the rest as OEM. Where storedPart gets set during composition still needs a check in composeOutputPath.

For folder detection, nameLast cannot survive. The name is read in pieces: the kept part first, then 256-byte scraps for names that are too long. A lead byte can be the last byte of one piece and its trail byte the first of the next, so the state has to carry across pieces. I replace nameLast with nameIsFolder, worked out by a small follower. An empty name is not a folder. I size messageText as two paths plus 64, which covers the 57 other characters of message 1033.

Every host binding must implement isLeadByte, returning false where texts are single bytes. Tests should cover several cases with a host that reports lead bytes. A name ending in a character whose trail byte is 0x5C must be extracted, not skipped. Such a name must also match its filter and give the right base name. A lead byte should fall exactly on a scrap boundary. A refusal message for a maximum-length folder and name must come out whole.